The board programmer can write a board's SV table or read it back into a description, but it has no way to check whether a board on the bus still holds what its description says. Today the only choices are to reprogram blindly, which writes every SV and restarts the board, or to read it back, which overwrites the description. We want a verify operation that runs the usual identity and version checks, reads the board's SVs, and reports each SV that differs (board value vs description value) plus an overall verdict. It must never write anything to the board or change the description.

Right now the programmer has two modes, chosen by Start's readMode flag. In write mode the transfer state sends write messages, waits for write replies, and finishes by restarting the board. In read mode it sends read messages for each block, copies the reply bytes into the description with Board->SetSV, and steps on with NextSVBlock. The read path already covers exactly what I need: the same SV walk, the same block sizes and the same retries. What it lacks is a variant that compares each byte instead of storing it.

I could make verification a CLI-only feature that reads into a copy of the board and diffs the two tables afterwards. That would duplicate the conversation, though, and the windows would not get it. So I am adding a VerifyMode flag beside ReadMode, with a private Reading() helper so that Send and the reply matcher choose the read messages and read replies for both modes. HandleTransferReply gets its own verify branch before the read branch. That branch compares each byte to Board->GetSV, appends a TSVDifference only on mismatch, and never calls SetSV. When NextSVBlock reports the end by leaving BlockSize at 0, the branch goes to FinishVerify instead of the reconfigure step. FinishVerify sets Verified, moves the progress bar to the end and goes idle. It also probably logs the differences and the verdict.

Start has to reset VerifyMode, Verified and Differences, so a second run never reports the results of the first one. A board that never answers should leave Verified false with no verdict at all, not a false "matches" line. SVs that the description doesn't use are never read, so a change there must not show up as a difference. The text helpers DifferenceText and VerdictText are static so that the CLI and the windows print the same wording. The CLI also needs a verify command. Its host class has to move out into a shared header it can include.

The test should program a simulated board, then change a few SVs on it, including an unused one, and verify. It should expect exactly the used SVs that differ, in SV order, with the matching log tail. It should check that no write and no reconfigure happen, and that a silent board ends unverified with nothing logged after idle.